When the simple computer player has its opponent in the same row or column but too far away to bomb, it should walk straight along that line toward the opponent. It must never step sideways out of the line, since that only delays the chase.

The decision table for the simple computer already covers a diagonal opponent. In "1....|.....|.....|....2" either kUnten or kRechts is accepted, because both close the gap. No case pins down what happens when the opponent shares a column at a distance of more than two cells, where the bomb rule does not apply. The direction choice probably treats a zero difference on one axis loosely, so a sideways step such as kRechts or kLinks can come out even though it does not bring the player any closer. The fix belongs in the computer's step-toward-the-opponent logic: when one axis difference is zero, only the direction along the other axis counts as "toward". The existing rules still apply on top of that: bombing through blocks unless water lies behind, and avoiding cells next to water or inside an explosion.

For the test, I add "1..|...|...|2..". Here the opponent is three rows straight below, just out of bomb range, and the only expected key is kUnten. The table probably gathers keys over several seeds, so this pins that no random choice ever yields a sideways move. I also extend the comment to say the computer never leaves the opponent's row or column. The existing cases, such as "1..2|...." expecting kRechts, already show the same behaviour along a row, and they must keep passing.